The debris layer is handled apart from the framework's other program tables. Overriding a fragment by program name for testing never reaches debris programs, and the framework's info snapshot says nothing about debris state. Debris should be reachable through the same name-based override and show up in the info snapshot like the other parts.

Today FXBase::ProgramTexts walks m_programs, the field programs and the optional programs. It then calls the static fx::DebrisLayer::ProgramTexts() and copies each DebrisProgramText into a ProgramText field by field. OverrideProgramForTesting tries only the three tables and returns false otherwise, so a debris program name is never overridden through it. Info() fills fields, optional and perfLog but nothing for debris. The layer is being reworked to hold its programs in a program table built in its constructor. It will expose ProgramTexts() const returning ProgramText, plus Info() returning a DebrisInfo snapshot. So I can take texts from the m_debris member by move, as for the other tables.

For the override, I try the three tables first and fall back to m_debris.OverrideFragmentForTesting, moving the fragment since it is the last use. I'm assuming that call returns bool; that needs a check. FrameworkInfo also needs a debris field of type DebrisInfo, and I assign it from m_debris.Info(). A test should show that debris program names appear in ProgramTexts, and that overriding a debris fragment by name returns true. It should also check that an unknown name still returns false.